A screen reader moving through the message box does not always read what the box shows. The first line of each wrapped paragraph is read correctly. Problems remain at the edges of units. These are the very end of the text, the last line, word or sentence of a paragraph (which should carry its line break), and a blank or tab left hanging where a line wraps. Format runs are also affected: asked at any offset, they should cover that offset, name the box's font, and span the whole paragraph. Users who rely on speech should hear each unit whole, exactly as the box draws it.

Today the only check on what a screen reader reads per unit is linesHoldExactlyTheCells. It asks for LineBoundary at offset 0 and compares against the first line for a few widths, Opt8Moji and Opt10Moji. That pins down the cell-count wrapping of the first line and nothing else. Offsets that sit on a boundary are never asked about. These are the break at a paragraph's end, the position equal to characterCount(), and the place where a blank or tab is pushed past the cells. Those are exactly the places where a text interface built from the box's layout probably goes wrong. For example, it could answer the following line, an empty string, or a line missing its trailing whitespace or newline. Nothing tests the attributes() call at all.

The need is that every unit is read whole and in the form the box shows it. A paragraph's newline belongs to its last line, last word and last sentence. The end of the text belongs to the last line and last word. A blank or tab hanging at a wrap belongs to the line it hangs from, not the next one. A run of one format, in a plain-text box with a single font, is the whole paragraph including its newline. I will make the implementation answer these. The test has to express them directly, so I am widening the data-driven test rather than adding one test per case. It becomes screenReaderReadsUnitsAsShown, with an offset column, a unit column and the expected read text.

For the columns, I use -1 as the offset meaning "the end of the text". It resolves to reader->characterCount() at run time, so the rows need not count characters by hand. I use -1 as the unit meaning "the run of one format". For that case the test calls attributes(offset, &start, &end) and checks that the returned string contains h.box()->font().family(). It then reads text(start, end) and compares that to the expected text. Other units go through textAtOffset with the cast boundary type. The existing first-line rows keep their expectations at offset 0 with LineBoundary, so their meaning stays the same.

The new rows cover several edge cases. One has nine full-width characters at width 8, then a newline. Offset 9 is the newline, and it must read "あ\n" as the second line. "ab\ncd" at the end must read "cd". Sixteen 'a' followed by a space, or by a tab, then "b", at offset 16 must read the sixteen letters plus the blank. "Hello world" at its end must give "world". At offset 11 in "Hello world\nx" it must give "world\n". A Japanese sentence ending "。" followed by a newline must keep the newline. At offset 10 the format run must be "Hello world\n".

The general sweep in screenReaderFindsEveryUnitAndCharacter should also cover format runs. For every offset from 0 to count, attributes must return a run whose start is at or before the offset. The offset must also be inside the run, except at count, where it may equal the end. This matches how the word, sentence, line and paragraph loop already holds each unit to its offset, and the comment above it should name the run of one format too.

Beyond this file, the accessible text interface of the box has to change to meet these rows. That covers its boundary handling at paragraph ends and at the end of the text, its treatment of hanging whitespace, and a real attributes() answer. Where exactly that lives still needs a look. The declarations in the private slots have to follow the rename.